The agreement benchmark and the graph benchmark each carry their own copy of the same code. Each one launches the quorvia executable a number of times, times every run, stops with the child's error text when a run fails, and reads the children's peak resident memory through getrusage. The copies have already drifted apart: only the agreement benchmark records processor time, and the two read peak memory in different ways. Both benchmarks should share one way of running the command and measuring it, and print the same figures as they do today.

In the agreement benchmark, main loops over the repetitions. Each time it starts a QProcess on QUORVIA_EXECUTABLE and times the run with a QElapsedTimer. It also takes the difference of childrenCpuMs() before and after, where that function adds ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). It gives up with "the command failed:" and the child's stderr if waitForFinished(60000) fails or the exit code is not zero. It keeps the last stdout to count CSV lines. It then sorts both vectors for the median, min and max. A local childrenPeakKiB() reads ru_maxrss for the closing memory line. The graph benchmark has the same loop without processor time, and it calls getrusage inline. The cause is plain duplication. Any fix to the timeout or the failure message has to be made twice, and the graph benchmark cannot report processor time without copying more code.

I want one shared bench header, commandruns.h, in the bench directory. It holds a bench::runCommand(program, arguments, repetitions) that returns an optional result with sorted wallMs and cpuMs vectors and the last run's output. It returns nothing when a run fails, after printing the same stderr message. It also holds bench::childrenPeakKiB(). An optional fits the callers well, because they already just return 1 on failure. Returning the sorted vectors, rather than computed statistics, keeps each benchmark's own printf formats unchanged: median at size()/2, then front and back. A thinner helper that only runs the program once would still leave the sorting and the CPU-delta bookkeeping duplicated in both files, so I move the whole loop.

There are some edge cases. The CSV row count used the output of the last repetition, so the helper must keep the last run's output, not the first. The CPU figure stays a delta around each run, because RUSAGE_CHILDREN accumulates over all finished children. ru_maxrss is the largest of the finished children, so it is still read once at the end, after every run. In the agreement benchmark that means after both the plain and the --output invocations, as it is today. Reading the vectors through const references into runs keeps the printf lines untouched. Repetitions are probably at least one, or the median index would be out of range. That was already true before, and I leave it as it is.

Both benchmarks drop QElapsedTimer, QProcess and sys/resource.h in favour of the header. The graph benchmark still needs the algorithm header only if something else there uses it, which I should check. The CMake target for the benchmarks may need the new source listed if runCommand lives in a .cpp rather than inline in the header.

For a check, both benchmarks should still print the same lines in the same format. A failing command, for example a bad argument, should still print the stderr text and exit with 1. The agreement benchmark's CSV line count should match a manual run of the command.